The small and large knobs draw their unchanging parts from shared cached images when they can, but fall back to drawing everything directly when an ancestor has a transform. Nothing currently checks that both paths give the same picture. A knob could look different depending on where it sits, and that would go unnoticed. I want a test that renders a cached knob and a directly drawn knob side by side and requires them to match closely. It should cover value changes, colour changes, resizing, both display scales, and a repeat paint that reuses the kept images.

The paint-cache tests already confirm that a knob's rendering follows its value and size (checkKnobFollowsValueAndSize for ZDJuce_WYX_SmallKnob and ZDJuce_WYX_LargeKnob). They compare a knob against itself, though, not against the uncached way of drawing it. The cached layers could drift from the direct drawing in placement, scale or colour, and those tests would still pass. A reference picture is easiest to get from the knob itself. Under a parent carrying a transform it draws every part directly, so I can put one knob under a plain juce::Component and an identical one under a parent translated by one pixel. Snapshotting each parent through the existing render helper leaves out the parent's own transform, so the two images should line up.

I'll make it a template over the knob type, with a recolour callback. Each knob exposes different colour members: the small knob has capColour plus showTurnArrows, and the large one has capColour and backgroundColour. I'll step both knobs through a sequence of states: a start, a value change, a recolour, a larger size (97) and a smaller size (41). Keeping parent and child sizes in step means the snapshots cover the knob exactly. The larger and smaller sizes are chosen to catch stale images being reused at the wrong size. The recolour state catches images that are not rebuilt after a colour change.

Each state is rendered at scales 1 and 2, because the cache probably keys images on the physical scale. Each is also painted twice, since the first paint builds the images and the second should find the kept ones. A fault that only appears on reuse would otherwise slip through.

Drawing from a composited image versus drawing directly can round antialiased edges differently. An exact match would be flaky, so I'll assert that largestDifference is between 0 and 2. The lower bound also guards against a negative sentinel from a size mismatch. The failure message should name the knob type, state, scale and paint pass, so a failure points straight at the case that diverged.